Storing a pushed download's own weeks is slow. For each week, the check on whether the download is alone there reads all of that week's rows in every table, even where the push has just copied them straight into empty ground. A big new download then costs more in that check than in its own COPY. The check should skip reading what the push already knows belongs only to this download.

Today OwnWeeks::aloneIn builds one query over the unnested weeks. For each table kind it adds a NOT EXISTS that scans t.dic BETWEEN w and w plus seven days for rows whose download_id differs from ours. But pushTable already knows when a table went in straight, in the span the archive held nothing of. From first to last, that stretch can only hold this download's rows. So I need pushTable to report that span, push to collect it per TableKind, and Ids to carry it. I'll add an OwnSpan with first and last, defaulting to "infinity", and a map of them in Ids. Then aloneIn splits each table's look into two ranges: t.dic below first and t.dic above last. With the "infinity" default, the lower side still covers everything and the upper side is empty, so tables without a span behave as before.

I'll put OFFSET 0 in each subquery so each look stays a subplan of its own week. As anti-joins, their planning cost more than the COPY, and their key ranges lost the week's bounds. A test should pin down that weeks with other downloads' rows outside the own span are still refused. It should also check that a table pushed the slow way, which leaves the default span, is still read in full.